The batch runner tunes glibc's heap directly in its main function, so that heap tuning lives only there and ties this entry point to a Linux-only header. Any other program that handles picture-sized buffers cannot get the same benefit without copying the calls. The tuning should be shareable, and the batch run should keep its per-file performance.

Today main in the batch runner includes malloc.h. It calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. The comment says the reason: each file allocates and frees picture-sized buffers, and keeping them in the heap spares worker threads the page faults of fresh zeroed mappings for every file. The reasoning is sound. The problem is where it lives: a glibc-specific call sits inline in one entry point, so other tools can't reuse it without duplicating the magic numbers.

I'm moving this into a small helper in base, declared in base/HeapReuse.h and named KeepFreedMemoryForReuse. Main calls it where mallopt was called, still before InitialLoadDll. That way the tuning happens before the first large allocation. The helper should keep the same two values and carry the explanatory comment. It probably needs a guard so builds without glibc get a no-op. The new source file needs adding to the build. The only useful test is that it links and runs harmlessly.